Cue sheets written by real tools do not always match what the reader assumes. A sheet saved as UTF-16 with a byte order mark, or one whose lines end in a bare carriage return as old Mac OS wrote them, should list and rip like any other. Sheets whose track numbers skip values, or that span several sessions, should work too. A sheet whose track numbers repeat or go down, or whose REM SESSION numbers go backwards, should be refused with a message that gives the file and line, instead of being accepted and misread.

Today ReadTextFile hands back the file's raw bytes. SplitTextLines breaks lines only at '\n' and drops one trailing '\r'. A UTF-16 sheet therefore arrives full of NUL bytes and no command can be recognised in it. A sheet ending its lines with '\r' alone reads as a single long line. In the Scanner, Remark sets Session_ to whatever REM SESSION says without comparing it to the current session. TrackCommand takes any number from 1 to 99 without looking at the one before it. So "TRACK 02 … TRACK 01" and "TRACK 01 … TRACK 01" both go through, and a sheet can step back from session 2 to session 1.

For the encoding, I convert text to UTF-8 once, where the file is read, rather than teaching each reader about UTF-16. The check is on the byte order mark. Lone surrogates and an odd last byte become U+FFFD, so a broken sheet still fails on text the readers cannot use rather than being silently mangled. For line ends, the splitter looks for either '\r' or '\n' and treats "\r\n" as a single break, so line numbers in messages stay right for all three styles.

For order, I keep the sheet's own number of the last TRACK and refuse any number less than or equal to it. That one comparison covers both numbers going down and a number repeated. Gaps remain allowed, and the tracks are still numbered one after the other for output, so a sheet with TRACK 01 and TRACK 05 lists "Track 02: five". Sessions get the same treatment with a strict "less than", since several tracks share one session.

This test file needs two kinds of coverage. Refusals go into the existing HostileCases table with the exact text the user should see, including the line: "down.cue, line 4: TRACK 01 comes after TRACK 2", "twice.cue, line 4: TRACK 01 comes after TRACK 1", and "back.cue, line 5: REM SESSION 01 comes after session 2". Acceptance goes in a new UnusualImages test that loops over sheets, writing odd.cue (and odd.wav when a case carries one). Each sheet is checked by --list: every TrackNN.cda entry must show "0:01.00  audio", and the expected title, where the case gives one, must appear. After ripping, each TrackNN.wav must be 44 + 75 * 2352 bytes. The output directory is removed between cases so earlier tracks cannot satisfy a later check.

To build inputs I need a little-endian 32-bit helper beside Be32, plus a small UTF-8 to UTF-16 encoder. The encoder only has to handle one- and two-byte sequences, because "Café" is the only non-ASCII text. Running it for both byte orders exercises both branches of the conversion. The carriage-return case reuses the same one-track sheet with every '\n' replaced. A Latin-1 FILE name, "Caf\xE9.bin", is included with a copy of a.bin named Café.bin; how that name is resolved probably depends on code elsewhere that I still need to confirm.

Since WAVE sources come up alongside sheets, I also pin two layouts a reader could trip on. One has the fmt chunk placed after the data. The other has a hundred small junk chunks before fmt. Both hold one second of CD audio and must list and rip like the binary cases. Whether these already pass is something to check by running them. The other parts of the work, such as the Scanner refusals and the conversion in the text reader, are what these tests are meant to hold in place.